Extraction turns ordinary files into folders whenever the 0x10 bit is set in the header's attribute byte, whatever system wrote the archive. For Amiga archives that byte holds protection bits, and 0x10 there means "archived", so a plain file from an Amiga archive can come out as a folder instead of a file. The bit should mean "folder" only where the byte really is an MS-DOS attribute. A stored Unix mode naming a regular file should still win.

Right now IsAttributeFolder looks only at msdosAttribute & 0x10, and then lets a stored unixMode that names a non-directory type overrule it. This rule exists for OS/2 archivers, which pack a folder's extended attributes as data under a compressing method. But the byte does not carry the same meaning for every writer. Amiga writers put protection bits in it, so an archived Amiga file gets read as a folder. I want a check on entry.osId that accepts the MS-DOS family ('M', '2', 'W', 'w') and turns the rule off for every other writer. I'd rather list those writers than exclude 'A', because other systems probably don't store DOS attributes either. When there is no OS id at all, I keep the old behaviour and treat the byte as an MS-DOS attribute, so older headers without one still work. The unixMode override stays unchanged.

The existing test covered only the Unix-mode override, and its entry had no osId set. I'll widen it to loop over three entries that all carry bit 0x10 and should all come out as plain files. One is an 'M' entry with mode 0100644. One is an 'A' (Amiga) entry, which is the case this fixes. The third has osId left at whatever StoredFile gives it, and I named it "unix". I need to check what StoredFile actually sets before trusting that name. If it leaves osId empty, then under my fallback this entry would be treated as an MS-DOS attribute and extracted as a folder, and the test would fail. Each case gets its own TempFolder. I print the osId on failure so it's clear which case broke. The tests in the same file that expect a folder from the attribute also need checking, to make sure they still use an OS id from the MS-DOS family.